The receiving thread decides whether request-path threads should spin by measuring how long it waited for each datagram. Today that gap runs from the start of the wait to the moment receive returns. When the thread has slept, the gap therefore includes its own wake-up. A gap measured while sleeping cannot show that requests follow closely again, so the agent needs periodic probes to find out. The gap should instead end when the datagram actually reached the socket, wherever the system reports that time.

Right now receive_datagram takes a steady_clock start, spins briefly with snmp_->receive(0, …) if the flow's window allows, then blocks with the given seconds. On success it calls flow.waited_since(started), so the gap ends at "now". On a slept wait, "now" comes after the kernel delivered the datagram plus our wake-up. Under the current design that inflation can keep the flow settled, and the AdaptiveSpin probe machinery exists to break out of it.

I want the arrival time the system stamps on the datagram. Linux gives one; Winsock's plain receive does not. So the socket's receive takes an optional system_clock time_point out-parameter and sets it to the epoch when there is no stamp. Snmpx passes the pointer through. The start must move from steady_clock to system_clock, because the kernel stamp is wall time and the two cannot be subtracted otherwise. I accept the small risk of a clock step, which can make one gap odd. In a small helper I fall back to now() when the stamp is zero. On Windows that keeps the old behaviour instead of producing a huge negative gap. A datagram already queued before the wait started gives a negative gap. That reads correctly as close, so AdaptiveSpin must take a signed duration through waited() rather than waited_since.

AdaptiveSpin then no longer needs probes. Close gaps in a row can start the flow directly, and long gaps in a row end it. Its window() and waited interface change accordingly, and that still needs a look. A socket test should check that on Linux the stamp lies between the send and the receive, and that on Windows it equals the epoch.